When an event names a settings file that was written within the last few seconds, the next read hands out a new document object even though nothing in the file changed. Readers that compare document objects to spot a change then wrongly rebuild what they derived. A re-read that finds the file as it was should return the same object. A real change, including a new file mode, should still return a new object.

Today every path that invalidates a copy throws the cache entry away. That covers an event naming the file in `Apply`, a dropped watch in `Drop`, an overflow, and an identity change in `CheckIdentities`. The next read finds nothing, parses the file again and caches a fresh `shared_ptr`. For a young file the stamp cannot tell a change, so even a bare open-for-write and close leads to a new object. I want to keep the entry and mark it stale instead, clearing its `watch` so nothing vouches for it any more. `Remember` then sees the previous copy and, when the file is as it was, keeps that object and returns it. Callers of `Remember` have to use the returned pointer rather than the one they parsed; that still needs a look wherever it is called.

A different mode must count as a change. The test needs to pin down both sides. It opens and closes the file without changing it and expects the identical object. It then applies chmod 0400 and expects a different object with equal contents. To compare contents, `IniDocument` needs a defaulted `operator==`.